Every sibling family's test file carries its own copies of the same checks: mutated files must never crash and a failed one must change nothing, and every node the writer adds must be one the Standard import reads. Some families also repeat version and model checks. These copies drift apart (TW27's skips the database comparison). The checks should run once, table-driven, for every family in the open command's registry.

The TZ5130 test file has its own MutantsNeverCrashAndAFailedOneChangesNothing. It builds a short file with two channels, a zone and SetMutationLists, requires OpenMutants(f.File(), 60, 60) to exceed 60, then compares Cur() with Snapshot() once. Its EveryNodeTheWriterAddsIsOneTheStandardImportReads expects only "Channel/CH/rec_only" as unknown. ZfLn4 and Tw27 carry near-copies. Tw27 uses 40 instead of 60 and leaves out the Snapshot comparison, so an improvement made in one file does not reach the others. The registry test already walks every family for file-open order and reimport, so that is where these checks belong. Each family becomes a row: a builder function for its damaged file, a flip count and a minimum count of failed mutants. A template WithMutationLists covers the usual shape of two channels, a zone and the mutation lists.

Some families need different inputs. Tz1750 takes version 1260 and a counted channel list with a trailing zone byte. Others probably need their own scan or roaming payloads. So the row keeps a free function and does not force one builder.

I'm removing the TZ5130 copies of both tests now. The ZfLn4 and Tw27 copies go too, along with ZfLn4's version and model checks. The registry test must keep each family's exact expected unknown-node list: rec_only for TZ5130, ResetEn and TimeTotForbid for ZfLn4, and the three emergency nodes for TW27. It also has to keep the single database comparison after all mutants, and keep the thresholds as they were.